The command-line uploader reads its options inside each subcommand. A bad value can therefore turn up only after something has already been opened. `--port` accepts only a COM number, not a device path. `--device` changes the process environment instead of applying to one run. A COM name with no device behind it fails only when the port is opened, and the message never names the device.

I want the whole command line checked before anything runs. `--port` should take either a number or a path. A missing device should be reported plainly, along with any settings warning. Updates should show a progress readout.

Today this file holds the shared option handling for the subcommands. `UsageError` prints a line and returns `ExitUsage`. `ParseNumber` accepts at most ten decimal digits within a range. `TakePortOptions` walks the argument vector, pulls out `--port` (checked as 1 to 10) and `--device`, and hands back the rest. When a device is given, it calls setenv on `KVUPLOADER_COM<n>` so that later code finds it. The file also holds `InterruptWatcher`, which blocks SIGINT, SIGTERM and SIGUSR1 with `pthread_sigmask` and waits for them on a thread of its own.

This layout causes the problem. Each subcommand reparses its own tail of arguments, so validation is scattered. A monitor's `--baud` error is found only after `TakePortOptions` has already run, and possibly after setenv has changed process state. The device override is process-global, not scoped to the run. Nothing checks that the chosen COM name actually maps to a device, and a path cannot be given directly.

I'm moving all parsing up into main with CLI11. The `--port` validator there already accepts either a leading slash or `CLI::Range(1, 10)`. Each command then receives a parsed structure such as `PortChoice` or `MonitorOptions`, so `ParseNumber` and `TakePortOptions` go away, and this file becomes a set of helpers that work on validated input. I'd rather not keep the setenv trick. A `PortMap` built from the environment overrides plus the registry can take a per-run mapping through `MapForRun`, and it can be handed straight to `CSerialPort`. That keeps the override inside the run instead of in the environment. The signal watcher leaves this file for a separate `SignalWatcher`, because commands now return 128 plus the signal number rather than a fixed `ExitInterrupted`. Error printing keeps the same prefix but no longer returns a code, and it flushes stderr.

The port selection has to handle several cases carefully:
- **A path:** if the map already gives the path a COM name, I reuse that. Otherwise I take the first COM number in range whose device path is empty. If every name is taken, I print an error that suggests pairing `--port N` with `--device`.
- **A number:** `atoi` is acceptable only because the validator has already ruled out anything but 1 to 10 or a path. A flag probably records that an automatically mapped port should be held, set only when no explicit device is given.
- **An explicit device:** it maps onto whichever number was chosen.
- **Always:** if the resulting device path is empty, I fail with a message pointing at `kvuploader-cli ports`.

A separate lookup resolves a given COM name (case-insensitively) or a path to its device. The progress readout returns nothing when position or upper is zero, which avoids a division by zero. It estimates the time left linearly from the elapsed time.

The callers change with this file. The header loses `Args`, `UsageError`, `TakePortOptions` and `InterruptWatcher`, and gains the option structures and new exit codes. The monitor command now takes `MonitorOptions`, reports the settings warning and uses the selection. Main does the parsing. The update, ports and firmware commands probably need the same conversion and still need a look, as does whatever builds `FirmwareStore` from a folder or the built-in set.

Tests should pin down the following for the port selection:
- An unmapped path gets the lowest free COM number.
- An already mapped path keeps its own COM number.
- A full map yields no selection.
- A COM number with no device fails with the "names no device" message.
- `--device` overrides the map only within the returned selection's ports.

For the other helpers, tests should check that the device lookup matches "com3" as well as "COM3", and that the progress bar returns empty for zero inputs, is fully filled at position equal to upper, and formats minutes and seconds left correctly.